Redrawing the genogram for an interactive view is slow: every pan or selection change redraws every visible person, family and relationship line from scratch, even when almost none of them look different. A renderer that is kept between frames should reuse what it already drew when it can. Its output must still match exactly what a freshly built renderer would draw for the same view, scale and selection.

Right now renderInto calls drawFamily, drawSocialRelationship, drawEmotionalRelationship and drawIndividual for every culled-in element on each render, so a kept renderer gains nothing over a new one. I plan to remember each element's markup along with the selection state it was drawn in, and reuse it when that state matches. The trap is families: a family draws its child lines, and those lines show their own selection. So a family's key has to include the selection of every link in linksByFamily for that family, not only the family's own. I also forget everything when the minimum text size changes in setView, or when pictures arrive in picture mode. I cap how much is kept so a big map panned far does not grow without bound. Exports should not copy markup, so keeping only turns on through setSelection. The kept-renderer binding then has to build with an empty selection and call setSelection, so the first drawing is kept too.

The existing KeptRendererDrawsAsAFreshOne test compares the kept renderer against a fresh one over a sequence of steps. I'm adding steps on a fixed middle view at scale 1: nothing selected, then everything selected, then only the child lines (the object identifiers of doc.links()), then one object, then none. Because the view stays put while the selection changes, a family whose own selection is unchanged but whose child lines flipped would show stale markup if the key were wrong.